When the event log is saved to a file and the disk runs out of room partway through, the user only sees a generic "cannot write" box. It does not say whether the disk was full, over a quota, or failing. Saving the log should tell the user why the file could not grow, the same way the results and settings saves now do. A failure to create the file should still name the cause. This matters because someone with a full disk should be able to see that and free space instead of guessing.

Today SaveLogKeyClick clears errno, calls ReplacementFile::Create, and reads errno back to explain a creation failure. WriteLines only returns bool, so a failed write ends in ReportFileError(kCannotWrite) with no detail at all. Relying on errno this way is fragile: anything between the failing call and the read can overwrite it. The file layer now reports a result that carries the step that failed and the error. Create hands back the file together with that result, and Write and Commit return it too. So the errno juggling goes away, and the cause comes from what the call actually returned.

I'll make WriteLines return that result and pass the first failing write up unchanged. In the click handler I run Commit only if the writes succeeded, keeping the single result. I still drop the file before the box, so the temporary file is gone first. Then I branch on the result's step. When the file could not take its new length (kNotReserved), I report kCannotWrite with RoomDetail for the error. Any other failure keeps the plain kCannotWrite line. This matches how the results save already adds RoomDetail only when the step is kNotReserved. The creation-failure message now uses the shared files::texts::kCannotCreate with CauseDetail(created.error), so I include the shared file_texts header and drop <cerrno>. I need to check whether log_texts::kCannotCreate is still referenced anywhere before removing it.

Tests should cover three cases. A creation failure shows the cause text. A write that fails with a room error shows the room detail. A commit failure of another kind shows the bare message. In the write-failure cases the temporary file should be gone and the original file left as it was.